When a modder opens a picture from an archive, the image viewer should show it at its true pixel size whenever the screen has room for it. A picture too large for the screen should be scaled down so all of it is in view. In either case the viewer should open with no scroll bars and with its window entirely on the screen. The viewer probably does not manage this reliably now. It matters because judging a texture or UI graphic depends on seeing it at 1:1, or at least whole, without fiddling first.

The picture viewer puts a PictureView inside a QScrollArea, but I still need to check how the window's opening size and the view's scale are picked. My guess is that neither depends much on the image or the screen. In that case a small picture could open in an oversized window, or at a scale other than 1. A large one could spill past the screen edge or open with scroll bars.

I want to work from the picture outward. The natural size is the image plus the viewer's frame and chrome, limited to the available geometry of the screen the viewer is on. If the picture fits inside that limit, the scale is exactly 1.0. If it doesn't, the scale is whatever makes the whole picture fit the viewport, so neither scroll bar needs to appear. I'd rather not just fit to the window every time, because that would enlarge or shrink pictures that already fit, and seeing them at 1:1 is the point. There are three edge cases I care about. A tiny picture, 64 by 32, has to stay at 1.0 even if the window has a minimum width larger than the image. A picture half the screen in each direction has to fit once decorations are counted. A picture twice the screen's width has to come out scaled. I also need to make sure rounding in the scaled size can't bring a scroll bar back.

The test should cover those three sizes, each made as a PNG and opened through the mod window. For each, it should check whether the scale equals 1.0, that both scroll bars are hidden, and that the viewer's geometry lies within its screen's available geometry. It may need an accessor on the controller to reach the view's scale. I'll also update the header comment so it covers pictures.